Two signals on the engine-to-UI callback hub still carry raw `void *` arguments. signalConnToDev passes the device handle disguised as a pointer. signalOneKeyClearRespond passes a heap copy that the receiver is meant to free. Across a queued connection this breaks down. With no slot connected, the copy leaks. With two slots connected, it can be freed twice.

Every argument on the hub should be a plain value that Qt can copy on its own. Each receiver should get its own copy, and nothing should need manual ownership. Receivers still connect by signal name.

Today CTaskCallback forwards each Notify* function to an emitter that emits on the hub. Two of these carry raw pointers. EmitConnToDev takes an int state and a `void *` that is really a device handle. EmitOneKeyClearRespond takes a `void *data` that the header says is a heap copy the receiver owns. Delivery is queued, so Qt copies the pointer and not what it points to. Ownership then depends on how many slots happen to be connected. Zero slots leaks the copy; two slots double-frees it. The device handle has the same smell, since it is only a number passed around in pointer form.

I want the signatures to say what they carry. The connection signal takes a DeviceHandle, and the clean result becomes a value struct, OneKeyClearItem. That struct holds a kind (None, Item or App), an OneKeyItemRecord and an AppResultInfo, and it is declared with Q_DECLARE_METATYPE. I could instead keep the pointer and hand out shared ownership, but that still needs a custom type and leaves ownership implicit. A copyable value removes the question entirely.

Queued delivery looks argument types up by their names, so the constructor has to call qRegisterMetaType. DeviceHandle is registered under its typedef name, "DeviceHandle", because the signal signature spells it that way. OneKeyClearItem is registered as well. The failure path, kFailedNotify, now sends kind None where it used to send null.

Other code must follow. The test recorder's slots need new signatures, and so does the console harness's. The introspection test's expected signature strings change. Every engine caller that used to allocate and pass a pointer probably needs a look. Tests should pin down the new signature strings, the emitted handle values, and that each receiver of a clean result gets its own intact copy.